The accessibility check test builds most of its cases as a plain window holding a few controls. Each of those cases repeats the same wrapper: a lambda that returns the form, holding another lambda that fills it. That is about nine lines of nesting for three or four lines of content. The case table is hard to scan, and adding a case means copying boilerplate. The aim is to make the window-based cases short and uniform, so each case shows only the controls it builds. The cases themselves, and the messages they expect, should stay exactly as they are.

Today the case table in FindsUnnamedControlsAndWrongRoles is an array of CheckCase entries. Each entry has a name, a factory that returns a QWidget, and an expected message, which may be empty. Most factories have the same shape: a capture-less lambda that calls form(Qt::Window, ...) with a second lambda taking the form's QWidget*. That inner lambda creates controls, sets buddies, accessible names or descriptions, and adds them to f->layout(). Only the inner body differs between cases. The outer `[] { return form(Qt::Window, ...); }` repeats in every case, and it pushes the real content two indentation levels deeper.

The fix I want is local to the test. I'll add a small helper lambda, windowWith, at the top of the test body. It takes the filling function and returns a factory that calls form(Qt::Window, add) with it. The helper takes std::function<void(QWidget*)>, which matches form's parameter type, and captures it by value. That way the returned factory owns its copy and can be called after the case table is built. It is a closure, so the factory slot in CheckCase must accept something callable that is not a plain function pointer. The slot probably already does, since the existing entries are lambdas. I'll confirm CheckCase's factory member is a std::function before relying on this.

I considered a free function or an extra field on CheckCase holding the window kind, but both are heavier. A local lambda keeps the helper next to its only callers and leaves the shared form helper alone. I'm not touching the cases that use a different window kind or build the widget by hand, such as DialogFormIsADialog and the case whose factory returns its own widget w. Wrapping those would hide the very thing they test.

Edge cases: the inner bodies must keep their exact statement order. LabelWhoseTextChanged sets the text after adding the label to the layout, and HiddenBoxIsNotReached hides the box after adding it. ListNamedByItsLabelAfterAPick picks index 1 before the buddy is set. Moving the bodies into windowWith changes only the wrapper, not when the body runs, because form still invokes add the same way. The expected strings stay as they are: "has no name", "announced as \"Trạng thái\"", "of a plain panel", and the empty expectations. Each case should still produce the same finding as before.

Nothing outside this test has to change. The refactor lines up with other test tidying going on at the same time, such as shared fixtures and brace-initialised field definitions, but it doesn't depend on any of it. Formatting should follow the project's clang-format. Short bodies can sit on the name's line, and longer ones wrap under the name.

The test itself is the proof. After the change, every case name and expected message should be the same as before, and the loop over cases should run unchanged. If any case's result shifts, that would mean the wrapper changed how or when the widgets are built, which it must not.